The host-API test program only ever exercises the testing build of the control library. Nothing checks that the shipped library, registered and created by class identifier the way a real host does it, can actually view a stream. I want a test case that points the deliverable at the stream server simulator and watches a live view through to the end. It should connect, report its status codes, give the video information and deliver data events on the host's thread. It should then capture a real snapshot and disconnect when play stops. This matters because the existing cases cannot catch a broken deliverable.

Today main loads QUVI_TESTING_LIBRARY once, before the loop, and every case in the table runs against it. The cases cover registration, every member, wrong arguments, the no-sink case, events on the host thread, bounded data events, the exports, and creation by the registered library. None of them use the real library end to end against a stream. Since the library is loaded process-wide, I can't just add a case that wants QUVI_LIBRARY. Two libraries in one process would probably clash over the shared q function table and registration state.

I'll give each case entry a third field naming the library it needs, NULL for the testing one. Loading moves into the loop and happens only when q.module is still NULL. A case that names a library runs only when asked for by name on the command line. With no argument, the usual full run skips it, so one process only ever holds one library. The alternative would be unloading and reloading between cases, but nothing in the code suggests the library supports that cleanly. Running by name is simpler, and it fits how the cases are already filtered by argv[1].

For the case itself, I fork and exec QUVI_STREAMSIM with port 0, the recorded fixture and the log sent to /dev/null. The port it prints on stdout is read back over a pipe, one byte at a time up to a newline, and fed to atoi. A zero or missing port fails the case. The child's pid is kept so that teardown can SIGTERM it and waitpid. I set QUVI_PLAYER_PROXY to ZRPLAYPROXY_PATH so the control loads this build's proxy module rather than one installed beside the library.

The control is registered and created with the existing RegisterAndCreate. I set its properties by name through small PutString and PutI4 helpers, using a per-pid directory under /tmp for CaptureBMPPath. Then I call StartPlay and pump messages in 20 ms slices. I stop once 25 data events have arrived and the video size is known, or after 1000 iterations. The sink counts events by dispid: 0xC9 connected, 0xCA disconnected, 0xCE status, 0xCF video info, and 0xCD data. It also counts any event seen off the host thread.

The checks: exactly one OnConnected, and the first three status codes are -1, -5, -6. Video info reads codec 4 at 704x576. There are at least 25 data events, and each one is a byte array whose count is the I4 length plus one with a trailing zero. No event arrives on a foreign thread. CaptureBMPResultFilename must return boolean -1 and a non-empty name. The file it names must start with BM, its header must give 704 by 576 or 704 by -576, and it must hold at least 704*576*3 bytes. Its pixel bytes must span more than 64 levels, so a blank frame fails. I unlink the file afterwards.

Teardown calls StopPlay, pumps until one OnDisConnected arrives, and disconnects events. It then releases the control and unregisters. The private registry must no longer contain the class id, and I remove it before stopping the simulator. The new calls need signal.h and sys/wait.h. The build also has to define QUVI_STREAMSIM, QUVI_DATA_DIR, QUVI_LIBRARY and ZRPLAYPROXY_PATH for this program and register the case by name; I still need to check those definitions.